When a call's argument encoder fails partway, the stream client has already sent part of the call. It ends the record and sends whatever was encoded so far, and with a large argument it may already have sent whole record fragments. The server then gets a garbled call, and the connection is left in a doubtful state. A call whose arguments cannot be encoded should send nothing, on any transport. It should report RPC_CANTENCODEARGS, with "RPC: Can't encode arguments" as its error text. The next call on the same connection should reach the server as the only call it saw.

Today our client wrapper swaps libtirpc's shared operations table for a copy in one of kOpsSlots slots. In that copy only cl_call is replaced, by GuardedCall<N>, which runs the original call under a SigpipeGuard and passes the caller's encoder and arguments straight through. libtirpc's stream clients encode directly into the connection's record stream. So when the encoder returns FALSE, the bytes written so far are flushed as a record. With a big argument, full fragments have gone out earlier still, and the server sees a partial, malformed call.

The cause is that encoding and sending are interleaved inside libtirpc, and I can't change that from outside. So I mean to encode the arguments into memory first, with a small XDR stream of my own. Its ops table allows encoding only: PutLong and PutBytes grow a realloc'd buffer. Getpos and setpos let encoders rewind, but never past what was written. Inline hands out aligned room, and the decode ops fail. Only if encoding succeeds do I call the original cl_call, with a trivial encoder that XDR_PUTBYTES the finished buffer. libtirpc then writes the bytes in one go and never sees a failing encoder. The other path the code invites is to catch the failure after libtirpc reports it and try to resync the connection. That can't take back fragments already on the wire, so encoding first is the only clean route. It costs one copy of the arguments, which I accept.

Returning RPC_CANTENCODEARGS early leaves one gap: libtirpc never ran, so its cl_geterr still reports the previous call's error, and clnt_sperror-style text would be wrong. I'll keep a mutex-guarded map from CLIENT pointer to an rpc_err with re_status RPC_CANTENCODEARGS. Every wrapped call records or clears its entry. A wrapped cl_geterr consults the map first, and a wrapped cl_destroy drops the entry so that a reused pointer doesn't inherit stale state. If the map insert throws for lack of memory, the client just reports its earlier error. That is acceptable degradation. The wrapping now installs three functions, so the per-slot template becomes a struct with Call, GetError and Destroy, plus an installer per slot index. GuardClient calls that installer where it used to assign cl_call.

Some edge cases need care. A null encoder counts as success with nothing to send, and Put with size zero returns TRUE without touching the stream. Position plus length can overflow, which Reserve checks. Growth is at least doubling, with a floor of 512. Allocation failure sets a sticky failed flag, so Encode reports failure even if the encoder ignored a FALSE return. The SigpipeGuard now covers only the real send, which is where it matters. Inline needs both length and position to be multiples of 4, because the returned pointer is used as int32_t.

Nothing else in the file should depend on the old names GuardedCall or kGuardedCalls, but I'll grep for them. I'll also need arpa/inet.h for htonl, and unordered_map.

The test should use an encoder that writes some words and then fails. It should try zero words, a few words, and enough words to exceed a record fragment, because that is the case where a stream client would already have flushed. Each try should give RPC_CANTENCODEARGS and the "RPC: Can't encode arguments" text. After that, a normal call on the same client should succeed, and the error text should go back to "RPC: Success". The server should have recorded exactly one call, with exactly the expected argument bytes, over a single connection.